Larkon cannot open a course whose folder path or database key contains a semicolon, quote, backslash or leading/trailing blanks. The connection string mangles these values, so the course fails to open or gets the wrong key. Such courses should open exactly as they were made.

Today FormCreate builds ADOConnection1's ConnectionString by pasting the resolved path of "Ado.mdb" and the result of LarkonDbPassword() between the fixed "Data Source=" and "Jet OLEDB:Database Password=" pieces. The connection later reads those values back out of the string. A semicolon in either value splits it early, and a quote or outer blank may be parsed or trimmed. A folder like "курс;2024" or a key like "a;b=c" therefore arrives truncated or altered. The fix is to quote each value the way the connection's parser expects, through a helper in the db layer that leaves plain values untouched. It wraps risky ones in double quotes and doubles any inner double quotes. I prefer this to splitting the string more cleverly, because the parser stays the single authority.

The dataSource backslash handling also needs care. A folder name with a literal backslash should be tried as written before backslashes are turned into slashes. Tests should cover folders with semicolons, backslashes, quotes and equals signs. They should also cover keys with semicolons, double quotes, a leading single quote, outer blanks, and both kinds of awkward value at once. Each case should make the course database with the key, then check that larkon opens it.